Shipped label templates print every barcode as Code128, including a manufacturer's EAN-13 number. Scanners then report it as Code128 instead of EAN-13. Labels should print a valid maker's EAN-13 as EAN-13 and any other code as Code128, and every code should still scan back exactly as stored.

Right now a symbology is fixed per barcode object. The shipped templates use Code128, so a stored product number like 6901234567892 comes out as Code128, and zbarimg reports "CODE-128:6901234567892". That is readable, but it is not what a maker's barcode is. Making the templates use Ean13 would not work either, because shop-made codes such as A23010101 or K0001WHITEXL are not EAN data. So I'm adding an Auto choice that is decided per value inside encodeBarcode. It becomes Ean13 when the bytes are exactly 13 digits whose last digit is the correct EAN check digit of the first twelve. Otherwise it becomes Code128.

The edge cases matter. A wrong check digit, twelve digits, or fourteen digits must stay as Code128 of exactly the given data. If twelve digits went to EAN, the encoder could add a check digit, and a scan would then differ from what is stored. The designer preview needs a sample value for Auto, and the name table needs an "Auto" entry. The templates' own symbology setting probably needs a look so they pick Auto. Tests should compare Auto's modules against an explicit Ean13 or Code128 encoding for each case. The template scan tests should now expect "EAN-13:" for the maker's code.